One test, sameMillisecondMessagesKeepTheStoreOrder, checks two unrelated things. One is paging through same-millisecond messages. The other is two messages pushed together in one millisecond. The pushed part depends on the paging part having left the view back at the latest page, and it uses that part's timestamp. Split the pushed check into its own test so each failure points at one cause.

Right now sameMillisecondMessagesKeepTheStoreOrder does several things in order. It checks the first page and the older pages. It checks the historical window around one message. Then it calls backToLatest, waits until the pager leaves the historical view, and checks the pushed pair. That last step builds on model.at(0) from the same opened state and sets the timestamp from the local ts plus 5. So the push check rests on everything that ran before it, including the pager actually getting back to the latest view. If paging breaks, the push check fails too, and it is hard to tell which behaviour is wrong.

I want pushedMessagesOfOneMillisecondKeepTheStoreOrder as a separate slot. It opens ren fresh, asserts the model is non-empty, and takes model.at(0) as the template. Since ts no longer exists in that scope, the pushed timestamp becomes the template's own timestamp plus 5000, which probably keeps it ahead of what is stored. The id offset of +1000 stays the same. The original test drops the backToLatest step and its wait. Its leading comment no longer mentions pushes. The rest of the push assertions should carry over unchanged, and they should still pin down that the later-stored message shows up after the earlier one.